Decoded search slows down badly on archives whose mails name a different charset in each part. The per-thread converter cache is thrown away whenever it fills, so cycling through more charsets than it holds reopens a converter for almost every part. Names that differ only in punctuation ("ISO_8859-1", "iso-8859-1", "ISO88591") are also treated as different charsets, and several names mailers commonly write, such as ks_c_5601-1987 or iso-8859-8-i, are not recognised at all. Each charset should cost one converter open per thread, equivalent spellings should count as one charset, and overlong or garbage names should be rejected cheaply.

Today IconvCache keeps iconv descriptors in an unordered_map keyed by the target name, a '<', and the lowercased source name. Once it holds kMaxNames (64) entries, it clears the whole map. WritesAsciiAsAscii has its own map of answers with the same 64 bound and the same wholesale clear. An archive that cycles through 70 charsets therefore empties the cache again and again, and nearly every part pays for an iconv_open. CharsetOf compares names case-insensitively against fixed lists and otherwise passes the trimmed name straight to iconv. So "utf_8" or "ISO_8859-1" written oddly becomes its own entry or fails. A name of any length or content reaches iconv_open, and every new spelling costs another open.

The fix starts by reducing a name to a key: its ASCII letters and digits, lowercased. Every spelling of one charset then shares a map entry, and the fixed lists in CharsetOf become key lists ("usascii", "iso2022jp", "shiftjis", and now "cp65001"). From a key I derive the spellings iconv may know, in order. First a small alias table for what mailers write and iconv lacks (ksc56011987 to CP949, iso88598i to ISO-8859-8, x-mac-ce). Then WINDOWS plus digits as CP plus digits, ISO8859 with a trailing 19xx/20xx year dropped, the key in capitals, a hyphen at the first or last letter/digit boundary, and the key without a leading X when no digit follows it, because iconv would read a digit there as a code page. Some charsets iconv only knows with their punctuation. So when no derived spelling works, I also try the name as written, in capitals, but only if its sole punctuation is '-', '_', '.' or ':'. Without that condition, endless spellings could each cost an open for the same charset.

For eviction I use an LRU map instead of a full clear, so one charset past the limit evicts one entry rather than everything. There are two maps: names_ (up to 4096) from key or as-written name to the resolved spelling, with "" meaning iconv knows it by no spelling; and converters_ (up to 2048) by spelling. Both bounds sit far above the few hundred charsets iconv knows. A converter holds both directions, each opened lazily, plus the cached ASCII answer, which removes WritesAsciiAsAscii's separate map. A spelling iconv rejects is not stored as a converter, only its name is remembered as unknown, so failures never crowd out real converters. As-written names go in as capitals while keys hold none, so the two kinds never collide in one map. The layer's own fixed names (EUC-JP-MS, EUC-JP, and the names EncodeCharacter gets) go through ForSpelling and skip resolution.

Cheap rejection matters too. A name that is empty after trimming, longer than kMaxCharsetNameBytes (40), or holding a control, blank or 8-bit byte is no charset and never reaches iconv. The header needs these constants, the fill counts, SameCharsetName for callers that compare names, and an atomic g_iconvOpens counter that every open increments.

The GMime path has the same problem: it opens and closes a converter for every part. It probably wants a thread-local LRU of descriptors keyed by GMime's iconv name, with the same length bound. The parts of that file I haven't checked still need a look.

Tests should pin several things. Cycling through more charsets than the old limit opens each converter once per thread, which g_iconvOpens shows. The cache fill stays within its bounds. Punctuation variants share one converter. The aliases, the windows-NNNN and year-suffixed ISO-8859 forms, and x-prefixed names resolve. Overlong or 8-bit names give Charset::kNone without opening anything. A benchmark should compare an archive cycling through 70 charsets with one in a single charset, allowing at most twice the time.